When the data ends partway through a block, the Matroska walk's finish reports a cut that names the wrong element. It gives the ID of whatever element was stepped over earlier, or 0, and not the block the walk's place is the end of. The cut should name the element whose end the walk actually stands at, so callers can tell which element was truncated.

In next(), when a SimpleBlock under a Cluster or a Block under a BlockGroup is read, the walk sets at_ to the block's end and returns step::block. It never touches stepped_over_, which only records elements that are stepped over unread. In finish(), once the last_ case has not already produced a cut, the at_ > size case builds cut{size, at_, stepped_over_}. If a passed block is the thing running past the end, the ID paired with at_ is stale. I could add a separate field or branch for blocks. But the cut only needs "the ID of the element at_ is the end of", so the simplest fix is to set stepped_over_ = id whenever at_ moves to a block's end.

That means the member's comment has to change to say this. The finish() comment should also say a passed block can be the one running past the end, and that the enclosing elements "may" have been closed rather than "have been". Whether the last_ branch already catches every truncated block still needs a look. A test should truncate the data inside a SimpleBlock, and inside a BlockGroup's Block, reached through a path where the last_ branch does not return first. It should check that the cut's ID is kSimpleBlock or kBlock and that its end is at_. A second test should truncate inside trailing Cues to confirm that the stepped-over case is unchanged.